The plan buttons in the baby-course cell find their cell by assuming the button sits exactly two levels below it. If the button ever ends up deeper in the view tree, taps stop doing anything. The lookup should find the enclosing cell however deep the button sits, the same way the other screens do it.

Today the tap handler in babycourseTableViewCell::initUI takes the control's superview and then casts that view's superview to babycourseTableViewCell. That hard-codes a depth of two: button inside contentView inside cell. If the button is ever wrapped in another view, or the platform adds a layer, the cast returns null and onClick is silently skipped. PostFeed's delete action already had its own loop that climbs superviews until it reaches a TableViewCell. That loop is moving into a shared enclosingCell helper in ui/EnclosingCell.h, so I'll use its typed form, enclosingCell<babycourseTableViewCell>(control), and stop keeping a second lookup in this file.

Whether the helper returns the nearest cell of the requested type or the nearest cell of any type needs a look. For this cell both give the same answer, because nothing nests cells here. The existing null checks on both the button and the cell stay as they are. A test should tap a plan button and check that onClick runs with that button.